When openRecordset receives text that is not a statement at all, such as stray words or garbage, the engine reports it inconsistently. Such text should raise the host's "Invalid SQL statement; expected 'DELETE', 'INSERT', …" error every time, not a generic SQLite failure, so callers see the same error number the host gives.

Right now the catch block for SqliteError in QdbEngine::openRecordset turns a failure into host::errInvalidSqlStatement only in two cases. The first is when the trimmed sql is empty. The second is when SQLite returns code 21, meaning "not a statement". Other inputs that plainly begin with no SQL keyword usually fail in SQLite with a plain syntax error under a different code, so they pass through as a raw SQLite error. That depends on SQLite's internals and not on how the host classifies the text.

I want the host's view to decide: if the text does not start with something that could begin a statement, it counts as "not a statement". I'll test statementText against a case-insensitive, static regex. It allows optional leading whitespace, then either an opening parenthesis or select, transform, parameters, insert, update, delete, with, create, drop or alter as a whole word. Empty or all-blank text still fails this match, so the empty case stays covered.

Text that starts like a real statement but is malformed falls outside the new test. It keeps the SqliteError handling that comes after this block. I need to check how statementText relates to sql, since it is probably the text after preprocessing.

Tests should cover these cases: garbage words give the invalid-statement error, and blank text still does. A keyword such as "SeLeCt" in mixed case, or one after leading whitespace or a parenthesis, must not be reclassified. A keyword prefix that is not a whole word, such as "selection", counts as invalid.